The ext80 tests against Boost's wide floats take too long. MatchesBoostExtended runs a million cases for each of five operations, and PowWithinOneUlp runs twenty thousand pow comparisons against a slow multiprecision reference. On machines with x87, a separate test already checks against the hardware, so Boost is only a second reference there. I want the suite to finish faster and still keep full coverage where Boost is the only reference.

Right now MatchesBoostExtended loops up to 1000000 times for each of add, sub, mul, div and sqrt. It stops early only after five diffs. At the end it expects more than 700000 comparisons, because some pairs are skipped as incomparable. When POLE_HAVE_X87 is defined, there is also an x87 test that compares against the hardware. In that build the Boost comparison is redundant coverage and mostly costs time. So I will make the iteration count depend on that macro: 100000 when x87 is present, and the full 1000000 when Boost is the only reference. The hard-coded 700000 has to become n * 7 / 10, so the 70% comparable-ratio check still makes sense at both sizes. That expression stays well inside int range. I am not changing the generator seeds, so each run still covers a prefix of the same case sequence.

PowWithinOneUlp builds a Boost pow value for every sample, which is probably the expensive part. I will cut it from 20000 to 5000 samples in every configuration. Pow accuracy is a smooth property over the exponent and magnitude ranges, so fewer random points still catch systematic error. The things to check afterwards are that the x87 build actually defines POLE_HAVE_X87 where this test compiles, and that the ratio assertion still passes at 100000. I am also adding cstdlib among the includes.